The message box's title and prompt labels sit in fixed places, so a long title or prompt overflows or gets clipped and can't be read in full. Text that doesn't fit should be shown shortened, with the full text still available on hover.

In FrmYQMSGBOX's constructor, LblTitle and LblPrompt are created as plain QLabel children of the dialog. Their geometry probably comes from the skin layout, which gives them fixed places. A QLabel in a fixed rectangle does not shorten overlong text, so a long title or prompt is cut off with no way to read the rest. FrmTm had the same problem. Its plainLabel helper now builds a FitLabel, which draws overlong text elided and puts the whole text in the tool tip. I'll reuse that same class here rather than adding per-dialog eliding code, so both forms behave alike.

FitLabel derives from QLabel. The LblTitle and LblPrompt members can probably stay typed as QLabel, but I still need to check the header and every setText, setWordWrap or styling call on them. A prompt that relies on word wrap or rich text may fit in a way that elision would break. A test should confirm that a short prompt shows unchanged with no tool tip, and that a long one shows elided with the full text as its tool tip.